The game can only be started on its own built-in levels, a puzzle code, or a generated puzzle's name. There is no way to play a collection of levels from a file, whether by naming it on the command line or by dropping the file onto the game. A collection is wanted as a start option, alongside the others. Choosing a starting level number should pick a level within that collection, counted from 1. Playing a collection must leave the saved campaign progress untouched. Asking for both a collection and a puzzle at once should be refused with a clear error.

Today ParseArguments knows --replay, --screenshot, --start-level, and --code/--puzzle, which both end up in Options::puzzle. Any other argument prints the usage text and exits with 2. main then calls SetProgressOverride whenever startLevel is 0 or more, and hands the puzzle to SetStartPuzzle. There is nowhere to keep a level file, and a bare path, which is what the game receives when a file is dropped on it, is treated as a usage error.

I'm adding a collection string to Options, filled from --collection FILE. A bare argument that doesn't start with '-' also counts, since the drop case is the one that matters to players and there is no flag then. It only counts while no collection has been set yet, so a second bare path still falls through to the usage text. I considered routing collections through the puzzle string, since --code and --puzzle already share it. I decided against that: a collection needs its own level index and its own treatment of progress, so mixing them would force guessing from the string's contents. A separate field, plus an explicit check after the loop that rejects a collection together with a puzzle, keeps the rule clear. The check runs after the loop, so it catches the two in either order.

In main, a collection takes precedence over the progress override. It calls SetStartCollection with the path and std::max(startLevel, 0), so leaving out --start-level gives 0. This needs <algorithm> and a new app/collections.h header that declares SetStartCollection. Whether 0 and 1 both mean the first level, and how an index past the end is handled, depends on that implementation, so I still need to look at it. The collection branch deliberately skips SetProgressOverride. That override is what stops the normal path from reading and writing saved progress, so the collection code must do the same on its own, and I need to confirm it does. SetStartPuzzle is still called unconditionally, but it receives an empty puzzle whenever a collection is set. The usage text also gains the bare COLLECTION form for the game and --collection for the replay runner.

Tests should cover several cases. A bare path and --collection FILE should both fill the collection field. --collection followed by --code, and the reverse order, should each fail with the new message. A second bare argument should still print the usage text. --replay with --collection should work, and --start-level with a collection should pick the numbered level without changing the saved progress file.